Opening a grey, YUV or compressed AVI in the movie window gives the wrong picture size. The decoder now hands these frames out as 32-bit DIBs at the stream's size, but the window still takes its frame size from the stream's stored format. That format is not a plain DIB for such streams, so the size comes out empty or wrong. The window should use the size of the frames it actually receives.

Today `streamFrameSize` reads the stream's format block twice with `AVIStreamReadFormat`, once for the size and once for the bytes. It then runs `readDibLayout` over those bytes. That matches what the decoder delivers only for plain DIB streams, which are handed out as stored. For grey, YUV and codec streams, `readDibLayout` probably fails or describes the coded format rather than the decoded 32-bit DIB, so `gStreamFrameSize` is wrong or empty. Whatever in `TForm3` depends on that size then misbehaves.

The decoder's own layout is the right source, so I'll have `streamFrameSize` take the `AviGetFrame*` and ask `aviGetFrameLayout`. The frame reader already does this, which keeps the two callers consistent. In `HeadAVI` I pass `FrameDecoder`. I need to check that it is opened before this point and is non-null there; if the layout call fails, the function still returns an empty `QSize`. A test should open a YUV or compressed file and check that the reported size equals the stream's width and height.